When a window is added as a child with the "below" placement, it still stacks directly above its parent, because the placement is ignored. A child added below should show under its parent where the two overlap, while still standing above the windows behind the parent. Both drawing and hit-testing should follow that order.

Right now addChildWindow takes an OrderingMode but discards it with Q_UNUSED. Application::orderedWindows then places every same-level child of a visible parent ahead of that parent, so Below behaves exactly like Above. To fix this, the window has to remember which side it was added on. I'll store it in a placeInParent_ member, defaulting to Above and set in addChildWindow (anything other than Below counts as Above), and expose it through orderingInParent(). Then the family placement can put the Above children before the parent and the Below children right after it. Keeping the family together this way, rather than relying on orderStamp_, means the child still stays above unrelated windows behind the parent, even after child->orderFront() bumps its stamp.

A test should stack back, parent and child, run it for both modes, and check three things. Where the child overlaps the parent, the parent's colour shows only in Below mode. Where the child overlaps only back, the child's colour shows in both modes. windowAtPoint should agree with what is drawn. I'll also update the header comment, which still says children sit above their parent.